When a file or directory name contains a line feed, any message that shows it, such as a confirmation, an error report or a notice, breaks the name across rows. That misplaces the rest of the message. Each byte of a name should stay one cell on the name's row, and the message's own line breaks should still start new rows. Plain-text diagnostics should still show the name unchanged.

Today a message is a single C string. It is laid out by a string tool, where every line feed starts a new row. WriteNameBytes already knows how to put a name's line feed into a layout as a literal cell, but a message mixes program text with names, so by the time the text reaches the layout the two kinds of line feed can't be told apart. The information has to travel inside the string itself. Changing every message API to take separate parts would touch far too many callers. So I'll escape the name's line feeds with a mark byte (DLE), and escape the mark byte itself so it round-trips. The message writer then turns each marked pair into one literal cell in a layout, or into the plain byte for any other stream. A mark left dangling at the very end is dropped.

Every caller that puts a name into a message has to mark it. That includes the rename error, the unreadable-path report, and the name parts of MReportErrorPartsI. Message panes need a tool that lays text out with these rules, and the centred tool should build on it. Diagnostic fallbacks that write to plain text must strip the marks first. Tests should check the round trip, including an empty name and a name holding the mark byte. They should also check that a name with a line feed and a tab stays on one row, directly under the line before it.